The linear scan returns its (rows, p, 3) BETA/SE/P results marker-major only. A caller who wants one phenotype's BETA, SE or P as a contiguous column has to copy. The results should also be obtainable phenotype-major without a copy, with bit-identical values.

Today packed_linear_scan writes out[(k * p + ph) * 3 + j], marker after marker. The Python `linear` binding allocates a (rows, p, 3) array to match. A caller taking a per-phenotype column gets a strided slice, and turning it into a table column means copying. I want the scan to take a layout choice that defaults to the current marker-major order. A phenotype-major option would write out[(ph * 3 + j) * rows + k]. The binding would then allocate (p, 3, rows) and hand back a transposed (rows, p, 3) view, so the shape users see stays the same. Permuting after the fact would cost the copy I am trying to avoid, so the choice belongs inside the scan.

The values must not depend on the layout, and the test has to pin that down bit for bit. After the existing one-thread versus three-thread memcmp, I scan again with three threads in phenotype-major order. Then for every row and column I compare bit_cast uint64 of columns[col * rows + k] against out1[k * p * 3 + col], using bit equality rather than == so that NaN outputs compare too. This includes markers inside the covariate span.